Resuming a partial download today only checks byte offsets. If the file on the server has changed since the partial copy was made, the resume adds new bytes to old ones and the result is corrupt. A partial copy should remember which server file it came from, so that a later resume can tell whether it is still the same file.

LocalFile already owns the descriptor of the partial copy and writes into it with writeAt. It has no way to store anything about where the bytes came from. The HTTP side is gaining a ChangedRange stop and an If-Range validator, and there is a PartialOrigin type with encode and decode. I need somewhere to keep that origin between runs. A sidecar file would have to follow the copy through renames and cleanup. An extended attribute on the copy's own descriptor travels with it for free, so I add origin() and setOrigin() using fgetxattr and fsetxattr on fd_ under kPartialOriginAttribute. I read into a fixed 4096-byte buffer.

The edge cases decide the behaviour. A missing attribute, a file system without user attributes, or a value too big (ENODATA, ENOTSUP, ERANGE) all come back as an empty origin, so the resume goes ahead unchecked as it does today. Writing is the riskier case. If the origin is empty, or the write fails with ENOTSUP, ENOSPC or EDQUOT, an older attribute must not stay behind, or a later resume would compare the server against the wrong file. So in those cases I fall back to fremovexattr and ignore its own failure, and the download keeps going. Tests should check the kept text with getxattr, check that an empty origin clears an old one, and skip where keepsUserAttributes says the directory cannot hold attributes.